Running a driver's setup library inside the JVM process is risky: a misbehaving setup library can hang or bring down the VM. Requests that run a setup library, starting with data source removal, should be able to run it in a separate helper child process instead. The child's wait should be configurable from the VM. The helper program should come from the Java side, and only when a setup library is actually going to run. Existing calls should keep running the setup library in-process as they do today. Refusals of long text arguments should also say which argument was bad.

Today runRequest reads the RequestOptions from the VM and, if those are fine, calls the make function. Nothing in that path tells the installer to use a child process or where a helper program lives. requestRemoval takes only the Request. Separately, the file-data-source code has a private takeText that refuses with the generic "the argument is null" or "holds a character the platform's text cannot carry". That says nothing about which argument failed, and other bindings can't reuse it.

I want to add a place parameter to runRequest and requestRemoval, defaulting to here, so the original natives don't change. When the place is child, and only after readRequestOptions succeeded with no pending exception, I read the setup options. That sets options.setup.enabled and installs a lazy findProgram callback that asks ConnectionProbe.programForSetup only when the installer actually needs the helper. It also reads kSetupTimeoutProperty; if the property is absent, the default stays. Keeping the lookup lazy avoids loading a Java class for requests that never reach a setup library. The order matters: a Java exception from the first read has to win over a Status, and a bad timeout becomes a refusal whose cause is the reason.

For text, I'm moving takeText into the shared binding as takeLongText, with a `what` name so the refusal can say "the driver name is null" or "the path …". The old callers switch to it. The callers of requestEdits and of requestRemoval that opt into child still need checking.

Tests should cover these cases:
- The default place never touches ConnectionProbe.
- The child place with an invalid timeout property refuses with the timeout reason as the cause.
- A {null, why} array from programForSetup surfaces as a failure.
- Null and unrepresentable arguments name the argument in the cause.